Planners can run the analytic model and compare the results, but they have no way to check a run's closed-form figures against a simulation. From the window's right-click menu, they should be able to open a "Check by Simulation..." dialog for the latest run of the current strategy family. The item should be available only once that family has a run. Only one such dialog should be open at a time: asking again replaces the open dialog and stops its work. A fresh start of the window should forget earlier runs.

Today MainWindow keeps the analysis state and a history::History, and when mnuPerformAnalysis_Click finishes it prints the results, records the run in the history and refills the comparison view for the family. The RunResult itself is not kept anywhere the window can hand to a new dialog later. The right-click menu, WindowMenu, is built with a plain vector of two callbacks, for load and explore. It has no way to ask whether an item should be enabled.

I plan to keep a fixed array of optional RunResult, one slot per family, sized by model::kFamilyCount. I fill the slot right after recordRun and clear the whole array in Form_Load alongside the history. I need the full run because the dialog compares against each quantity's closed-form value, so the history alone probably won't do. canCheckBySimulation asks both that the history has a run for the family and that the slot holds a value. checkBySimulation returns early when that check fails. It deletes any dialog still open, builds a new SimulationDialog with WA_DeleteOnClose, and shows it. The window holds the dialog in a QPointer, so the pointer goes null once the dialog is closed. simulationDialog exposes it for tests. WindowMenu's constructor has to take a struct with the simulate callback and its enabled predicate.

Tests should pin down the new menu item's position and its accessible name. They should check that the item is disabled before any run and enabled after one. They should also check that a second request replaces the open dialog, and that the pointer is null once the dialog is closed.